On Windows, the start-up screen and log garble or fail on any name outside the system's ANSI code page, such as a program folder or configuration file named in Cyrillic or Chinese. This affects the "setting not saved" and "configuration unreadable / kept aside" messages and the window and logo icon paths. Everything the UI and log show should be UTF-8 on every system. Separately, after a self-update the program folder keeps the old copies of programs that were replaced while running. They should be cleared the next time the application starts, so the folder does not fill up with them.

Start-up in TKadMain::FormCreate turns paths into text with std::filesystem::path::string() in several places. These are the file name put into the MsgConfigNotSaved line, the neb.ico and qe.ico paths used for applicationIcon and for the two logo images, and the file and kept-aside names in logUnreadableConfiguration. On POSIX that is just the bytes. On Windows, string() converts from the native wide string to the active ANSI code page, so a name outside that page comes out as question marks or makes the conversion throw. The UI and the log take UTF-8, so the text should be produced as UTF-8 on every system.

The code already contains one answer. The zip extraction takes u8string() and reinterpret_casts its char8_t buffer to const char*, and the stale-temporary cleanup compares std::u8string values. Copying that cast to every call site would spread char8_t handling through code that only wants a std::string. So I want one small pair of helpers in a platform UTF-8 path header. One turns a path into a UTF-8 std::string and the other turns a UTF-8 string back into a path. I apply them here and in the other places that make the same mistake or the reverse one. Those include the save-log and tag-file dialogs, whose chosen names arrive as UTF-8 and must be built into paths by decoding rather than by the narrow constructor. Others are the help launcher arguments, the folder tree lines, the web server's request path, and the page-set directory read from the ini. The zip and temporary-file code then simply use the same helper.

The leftover programs come from the update, which has to move aside a program that is still running before it can put the new one in its place. The moved-aside copy can only be deleted once nothing runs it, and the next start of the main window is the natural point for that. So FormCreate's first step is a call into the platform process layer for programDir(), made before the configuration files are opened. It should run quietly and never stop start-up. A copy that is still locked should simply stay until a later start.

Tests should pin down a few things. A program directory and configuration file named with non-ASCII characters must produce log lines and icon paths whose bytes are the UTF-8 spelling. A UTF-8 string must survive a round trip through the two helpers unchanged, and an empty path must give an empty string. The start-up cleanup must remove replaced-program leftovers while leaving the current executables and unrelated files untouched.